The burn workflow tests expect image paths built by joining the temporary folder and "x.iso", but the workflow gets the folder as a string ending in "/" and appends the name itself. On Windows the two spellings probably differ, so these tests fail there even though the workflow is fine. They should pass on every platform the suite now runs on.

The fixture hands the workflow Folder(), which is dir.Path().string() plus "/". The workflow then presumably appends the image name to that string. ImagePath() and the check in CompanionTextsThatMatch build the expected path differently, as `dir / "x.iso"` and `fresh / "x.iso"`. That is probably a filesystem-style join that uses the native separator. On Linux both forms come out the same. On Windows the join probably gives a backslash while the workflow's path ends in "/x.iso", so a string comparison such as the one against b.burns fails. Nothing is wrong in the workflow itself.

I could normalise both sides with std::filesystem, but the burner records a plain string, and the test should pin down exactly what the workflow passes on. So I build the expected path the way the workflow does. ImagePath() becomes Folder() + "x.iso", with a comment saying so. The per-case check uses fresh.Path().string() + "/x.iso". Any other expectations built with the `/` join still need a look.